The multipart reader keeps one fixed limit of parts for every reply and builds all of them at once. Callers such as the profile-data reply need to choose how many parts they read. Memory should stay small however many parts a sender puts in.

Today `parse` takes only the entity and stops at a fixed `kMostParts` of 1000. `withMostParts` finds delimiters with a plain `indexOf` of "\n--" plus the boundary, cuts the entity after that many, closes it, and the library then builds and copies all of those parts in one go. This has three problems. The limit cannot follow what each script needs. Up to 1000 parts are held at once. A content line that merely begins with the boundary, such as "--boundary--not the close", is counted as a delimiter, so truncation can happen in the wrong place.

My plan is to give `parse` a `mostParts` argument. I will read the boundary once from the headers. Then I will find real delimiter lines the way the library does: the boundary, an optional "--", then only blanks up to the line end. I will build the parts in runs of `kPartsAtOnce`, each run closed as an entity of its own, and log when parts are dropped. Callers must pass a count, and the new profile-data handler will probably need its own.

Tests should pin down several things. Parts must stay whole across run edges when the last part of a run looks like the close line, both raw and encoded. They must also stay whole when the entity has no close delimiter and ends inside its last part. Exactly `mostParts` parts should be read, including a count of zero.